The shared reference window and the classes it builds on still carry a leading "T" in their names: TFenetreReference, TListeRecherche, TTriTitres and TGrilleSql. Other newer code is named without it. This inconsistency makes the shared classes harder to find and read, and it causes friction when new screens are added. The shared window and its helper types should be named without the prefix. Behaviour must stay exactly the same, and every screen derived from the window must keep compiling and working.

This header declares the base dialog that the management screens derive from, such as TFormManageNiveau and TFormManageClasse. It holds a Forme whose liste is a TListeRecherche::Options. It exposes a TListeRecherche* Liste, and it keeps a TTriTitres m_tri behind tri(), Trich() and Trisens(). The work is a pure rename: TFenetreReference becomes FenetreReference, and the types it refers to lose their prefix too. No members, signatures or logic change. I keep the derived screens' own names, such as TFormManageClasse, for a separate pass. That keeps this change limited to the shared building blocks and their direct users.

The rename reaches a fair distance. The list class declaration and its Constructeur alias need updating, and so does the grid class, since the window connects to GrilleSql::titreClique. Every qualified use needs checking: the forme() helpers that build FenetreReference::Forme, the base-constructor calls in the derived screens, and the explicit base calls such as FenetreReference::PreparerCreation, AnnulerSaisie and Ecrire. The member-pointer connects to NouveauClick, FiltreModifie, critereChange and activee need the same care. Because Q_OBJECT is involved, moc regenerates from the new names. Any string-based connects or qobject_cast checks keyed on the old class names probably need a search. Object names set through setObjectName are strings and stay as they are. The test is simply that the whole project builds with no remaining references to the old names. The reference screens should then open, sort, filter and edit as before.